The replay test suite re-runs PIX fuzzer seeds and findings, plus the image readers' findings, but it ignores the pack fuzzer. Crashes found by the pack fuzzer and saved under tests/regressions/pack-inputs never run in regular or sanitizer builds, so a fixed pack bug could come back without anyone noticing. Replay those saved inputs too.

Today the replay file has two kinds of test. One feeds PIX seeds and everything under regressions/inputs through the per-file path. The other sends everything in regressions/image-inputs and fuzz/image-seeds through check_image_input and expects an empty string back. Nothing touches the pack fuzzer's findings. I'll add one more test that walks VELMIRE_TEST_DATA/regressions/pack-inputs and hands each file to a check_pack_input helper. That helper comes from a new pack_input_run.h and probably mirrors image_reader_run.h, returning "" when the input packs cleanly. Keeping that shared helper means the fuzzer and the replay run the exact same code, the same way the image case already does. The file's header comment needs to list the new folder as well.

I'm only iterating the regressions folder, not a pack seeds folder, because I'm not sure one exists; that needs a look. The directory has to exist, even if it's empty, because directory_iterator throws on a missing path. The expectation carries entry.path() so a failure names the input that caused it. The helper and its header still need to be added to the test build.